Brute-force search and IVF list scans read packed codes one row at a time, row after row. The blocked scan kernels work on groups of 32 rows interleaved, so every scan either misses those kernels or pays to regroup rows on each query. I want the brute-force rows, the pending rows of an IVF index and every IVF list kept in memory in the scan layout, so a search can read whole blocks directly. Results must not change, rebuilds must keep every vector, and existing saved indexes must load as before. Graph node codes should stay as they are.

Today `Engine` holds `store_` as a `FlatStore`, whose codes are strictly row-major: `row(i)` is just `codes + i·row_bytes`. `search_index` hands `store_.view()` to `brute_force_search`, and `build_ivf` and `append_to_lists` also take that row-major view. IVF lists hold `FlatStore` members too. None of this matches the layout the block scan kernels in index/blocks.h expect, so the hottest loop reads its data in the wrong shape.

The fix I want is a second flavour of the store. Whole blocks of `kBlockRows` rows are stored in the scan layout, and the last `size() % 32` rows stay row-major after them. I'll make the existing class a template, `BasicStore<Blocked>`, so both flavours share ids, norms, kept rows, growth and `adopt`. Then `BlockStore` is the blocked flavour and the graph keeps `FlatStore`. I'm not converting everything, because the graph reads node codes by id in random order, where row-major is right. Transposing at query time isn't worth it either: that cost comes back on every search, while keeping the layout costs only on insert. The scan then gets a `BlockView` with `block(j)` for whole blocks and `tail()` as an ordinary row-major view for the remainder. So `search_index` calls `brute_force_search(scorer, store_.blocks(), …)`.

The catch is that a row inside a whole block is no longer contiguous, so every place that reads `row(i)` breaks. In `build_ivf_lists`, the rebuild path copies list members and pending rows into a fresh store and decodes the members into training vectors. I'll switch both loops to `for_each_row`, which hands me each row's code as contiguous bytes along with its index. The index into `training` has to advance only for list members, so `at` increments inside the member lambda and stays put for the pending rows. After the loop it must still equal the number of member rows, because that is where `training_vectors_` is copied. `from_loaded` decodes pending rows the same way, by index `i`. `build_ivf` and `append_to_lists` should take the store itself, not a view, so they can push into blocked lists. The rebuild's scratch store and `create` both become `BlockStore`.

There are edge cases around the block boundary. A store with fewer than 32 rows is all tail. A store at exactly 32·k rows has an empty tail. `reserve_more` needs room for one block beyond the end, because a block is laid out in place when it fills. That growth must still leave the contents unchanged on `std::bad_alloc`, since the rebuild relies on building aside and swapping. On load, `adopt` receives row-major codes, so in the blocked flavour it rewrites each whole block in place through `rows_to_block`. The file format itself doesn't need to change.

Other files have to follow. The IVF code, the loader (`read_members`, `read_pending` and the `take` lambda in `read_kept`, which should accept either store) and the tests that read `row(m)`, which should use a per-row accessor such as `code(m)`. Save paths probably also need to write rows back row-major, and I still need to check them.

The tests should pin down several things. Each list member's code and norm still match its id after build and append. Appended rows land at the end of lists with the centroids unchanged. A rebuild keeps every vector and the configured nprobe. Brute-force results should be identical for sizes just under, at and over multiples of 32. A save/load round trip with pending rows should reproduce the same training vectors and search hits.